The shared list of Lorvo folders is held in a plain struct whose path, list, lock and counters are all public. Any caller, tests included, can overwrite the held list or drop its path without taking the lock or saving. The storage code also sits in the same module as the code that loads the list at app start, and it depends on folder-picking code to find the account folder.

I want the list's storage (entries, errors, reading, writing, guarded changes) to stand on its own, apart from app loading. Where the file lives should be fixed when the held list is created. After that the list should be readable only, and changeable only through the guarded change that saves first. All existing behaviour and error texts must stay as they are.

Today `Liste` is an open struct. It has an optional `pfad`, the `liste` itself, a `mutex`, and atomics `epoche` and `gewechselt` that callers read with `.load()`. `eintrag_aendern` takes the lock, finds the entry by id, copies the list, runs the step on the copy, saves through `liste_speichern`, and only then assigns the copy back. That path is sound. The trouble is that nothing forces anyone to use it. `liste_laden` default-constructs a shared `Liste` and fills `pfad` and `liste` field by field. The tests in this file do the same in `SetUp`, and one test even calls `liste.pfad.reset()` halfway through to simulate a missing configuration folder.

So the rule "the held list only changes after a successful save, under the lock" is a convention, not something the type enforces. I want `Liste` to take its optional path and its starting `Ordnerliste` in the constructor. Reads go through accessors: `pfad()`, `liste()`, `epoche()` and `gewechselt()`. The only mutation left is `eintrag_aendern`. I could add a setter for the path to keep the old test shape, but that would reopen exactly the hole I am closing. The no-path case is better expressed as a second `Liste` built with `std::nullopt` and the same held list.

For the fixture in this file, I make the file path and the starting list `const` members and build `liste` from them. Declaration order matters here: `heim` must come first, then `datei`, then `anfang`, then `liste`, because `datei` uses `heim` and `liste` uses `datei` and `anfang`. `SetUp` then only writes `anfang` to `datei`. The constructor must not touch the disk. `zusatz_setzen` becomes static and takes the `Liste&`, so the same helper can drive both the fixture's list and the path-less one. Checks against the file use `datei` directly instead of dereferencing the held path.

The reorganisation goes beyond this file. The storage pieces (entries, errors, list, path, marker, account folder and folder choice) move into a separate namespace, `ablage`. `ordnerliste` keeps only the app-facing `liste_laden`, now in its own source file. That function collects an optional path and the cleaned list, then hands both to `std::make_shared<Liste>`. It calls `kontoordner_pfad` from the account header that now lives under the same storage namespace. The other test files need only include and namespace updates plus the accessor calls, for example `epoche()` and `gewechselt()` in place of `.load()`.

Edge cases to keep in mind: the caller now reads the held list through `liste()`. I still need to decide whether that returns a copy taken under the lock or a reference, since the tests only compare values. An unknown id must still answer with "unbekannt" before any step runs. A step that returns an error must leave the held list alone even if it has already emptied the copy.

The tests should pin down that behaviour. A successful change lands in the file and equals `liste()`. A failed step, `konto_bleibt`, leaves one entry. A failed rename, forced by putting a directory where the file belongs, gives code "speichern", a German text starting with "Die Liste ließ sich nicht speichern: " and containing "(os error ". It must also leave the held list unchanged and no temporary file beside `ordnerliste.json`. A `Liste` without a path must fail with `fehler_speichern("Kein Ort für die Liste der Lorvo-Ordner")`, keep its list, and leave the real file byte-for-byte as before.